Cutting a running PostgreSQL query at its deadline does not work: ConnectionInterrupt::attach never takes hold of the libpq connection, so a timed-out query keeps running on the server. Slow remote queries should be stopped at their deadline, and the worker should not sit blocked until they finish.

Today attach reads the driver's handle and continues only if the QVariant's type name is "PGconn*". Otherwise it returns quietly. Qt's PostgreSQL driver names that type after libpq's underlying struct, "pg_conn*", so the comparison never matches. The interrupt never gets the PGconn, and nothing is attached. Nothing fails, which is why the problem stays hidden. I will accept "pg_conn*" and keep "PGconn*" as well, since both describe the same pointer and the static_cast to PGconn* const* holds for either. Dropping the type check entirely would be riskier, because another driver's handle could then be reinterpreted. I will add a comment saying why the name differs.

Once cuts actually happen, the rest of the worker has to deal with a connection that closed underneath it. A closed database needs to be treated as lost and reconnected. A read that returns nothing on a closed connection should count as an error, and an empty lastError text needs a fallback reason. A test should open a PostgreSQL connection, attach, run a query past its deadline, and confirm the query is cut.